The survey table lines up its columns by counting bytes. Any file name with accented letters, CJK characters or bytes that aren't valid text pushes the later columns out of line on a terminal. Columns should align by what a terminal actually shows: a wide character takes two columns, and an escaped byte takes the width of its escape. A literal backslash in a name should also be escaped, so escapes can't be confused with real characters. Separately, the output-replacement test can leave a mount behind when it exits early.

Right now the survey table pads each name to a width measured in bytes. A two-byte "é" counts as two but shows as one column. A three-byte CJK character counts as three but shows as two. So rows with such names start their version column at a different place than plain ASCII rows. Names are already shown with undecodable bytes escaped. The Prometheus expectation for "Q\"U\\OTE.DAT" shows that a backslash in the name currently passes through the name's text unchanged, and only the exposition escapes it. That makes the text ambiguous: a literal backslash next to something that looks like an escape reads the same as an escape. I want the name's text to escape a backslash too. The exposition then escapes it again, so the metric label ends up with four backslashes where it had two.

The padding should use the display width of the text as it will be printed, after escaping, not its byte length. An escaped byte is plain ASCII once it is written, so its width is just the length of its escape. Wide characters count two. Combining marks should probably count zero. Width has to be measured on the final, escaped form, never on the raw name. The width logic in the survey code still needs a look to see where the padding is computed, and whether other tables share it.

For the test, I build four files: "A.DAT", "été.DAT", a CJK name, and a name holding a lone 0xff byte. I find each row's " 0x0950 " marker and count display columns up to it. In that count, continuation bytes add nothing, lead bytes from 0xE3 through 0xE9 add two, and everything else adds one. This is only a rough width function, but it covers these names. All rows must agree on one starting column, and the test prints the output if they don't. The exposition expectation is updated for the double escaping.

The FIFO/device test in OutputReplacesOnlyARegularFile unmounts "full" only at the bottom of the loop body, so an early exit or a thrown failure skips it. I make it a small scope guard that runs umount2 with MNT_DETACH. The unmount then happens on every path, and it doesn't fail just because something there is still open.